The Python binding's Run object still relies on the command-line settings header for the attack model and reads the settings record's mutation field by its old per-mille name. The run settings now live with the evolution code. Run should read its attack model and mutation value from there, in tenths of a percent, so that it keeps building and keeps agreeing with the file format.

Today Run::capture includes the command-line RunSettings header and gets the attack word from currentAttack(). settingsDict reads s.mutationPerMille from the population_format Settings. Both of those are going away. The CLI header is being reshaped into SettingOptions.h, which only handles overrides, attack words and describeSettings. The attack model now comes from the evolution side's RunSettings through attackOf(currentRunSettings()). The Settings field is renamed mutationTenths, and the comment now says tenths of a percent. I could keep a thin currentAttack wrapper in the CLI layer, but that would bring back the coupling the reshape removes. Calling attackOf on the current run settings is direct, and attackWord still lives in the options header.

The "mutation" key in the dict keeps its name. Only the field it reads from changes. The conversion now goes through tenthsOf, so its value should be unchanged for a given rate. A test should pin down that each attack mode comes out of capture as "off", "dist" or "dist+grav", and that the mutation value in settingsDict matches the rate in tenths of a percent.